The score-loading status is a loose set of plain integer constants stored in an int, with kScoreFileCorrupt among them. Any int can be assigned to or compared with it, and nothing ties a value to the load that produced it. The load status should be a proper typed value, the same everywhere a score is loaded, so the compiler catches mixed-up or made-up statuses.

Right now ReadScoreHeader writes statuses such as kScoreFileNotScore, kScoreFileNewerApp, kScoreFileRefused, kScoreFileTooNew, kScoreFileLoaded and kScoreFileOlder into TScoreFileHeader::status, which is an int. Those names come from the unscoped TScoreLoadStatus enum in the header, so they convert silently to int. Once the header takes its status from a scoped TLoadStatus declared in a shared load-result header, these assignments must name TLoadStatus::kNotScore, kNewerApp, kRefused, kTooNew, kLoaded and kOlder. I am keeping the enum scoped rather than keeping the unscoped int enum and just changing the field type. A scoped enum stops comparisons against bare numbers. It also lets the loaders return a result that carries the score alongside the status.

The control flow in ReadScoreHeader stays as it is. The status starts at not-score, and each early return keeps the status set at that point. The stream-error check after the last field still returns false without changing the status. The choice between loaded and older still depends on kFirstCurrentLoadVersion. The tests change with this. The header table holds TLoadStatus values. The binary-file tests call ReadScoreFromFile and LoadScore with a TServices argument and take .score from the result. Any test that streams a status to output needs an explicit int cast. The table still has to pin down every boundary: version 32 versus 33, 37 as too new, a reserved field above zero, and bad product names.